Some framework methods share names with Win32 API functions, namely the dialog hook behind the message-box helpers and the application's message-posting call. Wherever the Windows headers are included, those names get rewritten, so overrides and call sites stop matching. The framework's own names should stay stable whatever is included.

Right now Dialogs::Inform, Warn, Error and Confirm all forward to the pure virtual MessageBox, and Confirm compares the result with MsgResult::Yes. The Win32Dialogs override uses MB_YESNO and MB_OK, so that file includes the Windows headers. There MessageBox, and probably PostMessage too, is a macro that expands to an A or W variant. The base declaration and the override can therefore end up with different names depending on include order, which breaks the override or makes calls reach the wrong name. I could #undef the macros or guard the includes, but that is fragile and takes the real Win32 functions away from code that needs them. Renaming our methods to plain names the headers never touch is cleaner.

The rename has to reach the Dialogs header, the Win32 implementation, and the test fakes, where Dialogs overrides the method and Application overrides the posting call. Other callers of PostMessage still need a search. Tests should check that Inform records Information with Ok, and that Confirm returns true only for a Yes answer.